The test for file error messages repeats the whole table of result codes and their Japanese texts, the same texts the per-code error messages already define. Rewording any message, or adding a code, means editing two places, or the test fails for reasons unrelated to how file errors are built. The test should check only how a file error message is put together, and leave each code's wording to be checked in one place.

Right now the row builder in this test uses an `error` lambda to add thirteen rows, one per ResultCode from InvalidTaggedLyrics to RenameFailed. Each row spells out the Japanese text literally and expects FileErrorMessage(path, code) to equal the bare file name "song.TTD", then CRLF, then "Error:" and that text. InvalidTtd and EmptySourceLyrics even share the same text. None of this tests anything about FileErrorMessage beyond one rule: the file name without its folder, a line break, "Error:" and the code's message with no space. The rest is a second copy of the message table.

I am replacing the lambda and its rows with a single row, named for that rule. Its expected value is built from ErrorMessage(ResultCode::CrcMismatch), so it follows the real table. Any one code would do, and CrcMismatch is a plain case. The path keeps its non-ASCII folder and upper-case extension, so stripping the folder is still pinned. The catch is that this row can no longer notice a wrong wording for a code. I still need to check that each code's text is pinned once, probably in the test for ErrorMessage, before I drop these rows. Nearby, a related test file no longer needs its include of cli/clitexts.h, so that include goes too. The overwrite and notice rows stay as they are.